On a busy machine, the daily background copy of the catalogue competes with the window for the processor as an equal, so the interface can stutter while the copy runs. The copy should give way to the window and take only the time left over, so the program stays responsive.

BackgroundBackup::run runs the job on its own thread. It passes a stop check reading m_stop and catches Error so the failure can be read later. Nothing lowers that thread's scheduling priority, so it has the same nice value as the window's thread. When the processor is contended, the copy's page steps take turns with the interface evenly. I want the copy to lose those contests. It does not need to finish quickly, only eventually.

I will call setpriority with PRIO_PROCESS at the start of run. On Linux, setpriority applied to a thread id affects only that thread, while getpid would renice only the program's main thread, not the copy's. So I get the thread id with syscall(SYS_gettid) and cast it to id_t. I put the value 10 in a named constant in an anonymous namespace.

If the call fails, the copy simply runs at normal priority. That is harmless, so I ignore the return value rather than fail the backup. This is Linux-specific, so it probably needs a look if the code is ever built elsewhere. A test could start a backup and read getpriority for that thread from inside the job, checking that it equals the constant. It should also check that the calling thread's priority is unchanged.